The CLI test that checks every subcommand answers `--help` loops over all five commands inside a single test. When one command's help breaks, the whole test fails under one name, and an early ASSERT stops the loop, so the later commands never get checked. Each command (render, convert, info, decode, emblems) should pass or fail as its own named test case.

Right now `EveryCommandAnswersHelp` runs `--help` once, keeps the usage text, and then for each of render, convert, info, decode and emblems it checks five things: the usage lists the command, `cmd --help` exits 0, the first line starts with "Usage: sigilcraft-cli " plus the command, there is an "\nOptions" section, and stderr is empty. The `ASSERT_EQ` on the exit code aborts the whole loop, so a single bad command hides all the ones after it. The `<< cmd` annotations are a workaround for not knowing which iteration failed. The other CLI test files are moving their table loops into value-parameterized suites, and I want this one to match.

I'll make a `CliCommandHelp` fixture that derives from `CliTest` and `WithParamInterface<const char*>`. Each instance calls `--help` itself before checking its own command. That repeats the top-level help call five times, but it keeps the instances independent, and the call is cheap. Because the params are plain C strings, a small lambda can turn `info.param` into the test name, so I don't need the shared `RowName()` helper that the struct-based suites use. The command names are already valid identifiers. I'll convert `GetParam()` to a std::string once at the start so the concatenations stay simple. Each instance should still pin down the same five expectations for its one command.